In YAML 1.1 compatible mode, a scalar tagged with the bare non-specific "!" still goes to the user's custom tag handler, even though the decoder drops that tag from the tree. Which tags reach handlers should match the decoder's rule in every mode.

Today this file keeps its own copy of the custom-tag test. It rejects "!!" shorthands, the "tag:yaml.org,2002:" prefix and verbatim standard tags. After apply_standard_tag runs, any node whose tag passes that test goes to apply_tag. The decoder's keeps_tag is stricter in compatible mode: "!" on a scalar is not kept there. So the two layers disagree, and a handler can see a tag that the decoder treats as absent. The local copy also repeats the "!!" and prefix checks that decode::is_custom_tag already has.

I'll build the local is_custom_tag from decode::is_custom_tag plus the verbatim-standard check. Before apply_tag, I'll also require decode::is_handed_tag, passing ctx_.mode and whether the node is a scalar, taken as !node.is_collection(). That puts the rule in one place and not in two copies. Edge cases: "!" on a collection is still handed, and "!" on a scalar outside compatible mode is still handed. Tests should cover all three: a compat-mode "!" scalar skips the handler, while the collection case and the other-mode case still reach it.